The "LineModem" object kind is declared in the CL attribute-number header as if it were an attribute, away from the other object kinds. Line deletion code has to reach into that header for a kind name. It should be referenced like every other object kind.

When DeleteLine removes a line, it also deletes the line-to-modem association named after that line. It first checks tx.Exists and returns Status::Ok() if there is none. DeleteProfileLine does the same when it drops a profile's line. Both spell the kind as attr::line_modem::kKind, a string_view that sits in the attribute header. That header is meant for attribute numbers, and it pulls in string_view just for this one constant. Every other kind these functions touch, such as kinds::kLine, comes from the kinds namespace. I'll switch both call sites to kinds::kLineModem and delete the line_modem namespace and the string_view include from the attribute header.

Before I do, I need to confirm that kinds::kLineModem exists in host/object_kinds.h with the same "LineModem" value, or add it there. Stored associations must still match. I also need to search for any other users of attr::line_modem so nothing breaks when it goes. Behaviour should not change, including the case where a line has no association. A test should pin down that deleting a line, directly or through a profile, still removes its LineModem record, and that the delete still succeeds when there is none.